Each of the main-window test suites (keyboard, main window, journey, table editing) builds its own setup: a pinned environment, a temporary directory, a helper to write the ini file, and a start function that creates the window in that directory. The copies have already drifted. Some activate the window and some only show it, and the ini writers take different argument types. Several tests also read the window's birth-date and hours-lived values as public fields. I want one shared way to start the wizard in a test, and I want tests to reach the window's state only through its accessors.

At present the Keyboard fixture holds a test::PinnedEnv and a QTemporaryDir. It has its own writeIni that opens lifetally.ini in that directory and writes a QString as UTF-8. Its start() makes a TfrmMain on dir.path() and expects test::activate to succeed. MainWindowTest has almost the same code but only calls show(). Journey passes the style's locale into PinnedEnv and adds iniPath and iniBytes. TableEditingTest writes the file inline in SetUp. All four suites reach straight into TfrmMain, for controls such as edDOB and Notebook1 and also for state such as hoursLived and dateOfBirth.

I plan to put this scaffolding into a shared test::WizardHarness, which each fixture inherits next to its gtest base. The harness owns the environment, the directory and the ini helpers. Its start takes a flag that says whether to activate the window. Keyboard and Journey need focus, so they pass true. The main-window and table-editing suites probably use the default, which keeps today's show-only behaviour, but I need to check that against the harness. Journey needs its locale, so the harness constructor takes one, and Journey's constructor forwards GetParam().locale(). start returns a test::Wizard. That object exposes the controls tests already use (edName, btNext, PopupMenu1, grids and so on) and a window member that holds the real window. Anything window-level goes through it: hoursLived(), dateOfBirth(), close(), isVisible(), windowTitle(), size(). I could have kept returning TfrmMain and only moved writeIni, but tests would then keep poking at public fields. Making tests use accessors lets the window hide its state.

In this file, writeOneRowEach now calls the inherited writeIni with a QString literal. The harness therefore has to accept that, even though TableEditingTest passes a QByteArray. I need to confirm the overloads, or an implicit conversion, before relying on either. expectEveryControlAnnounced walks a QWidget, so it gets w->window.get(). Re-activating the window later in the bio-page test does the same. altKey and press act on whatever has focus, so they stay as they are. ScriptedBoxes stays in the fixture, and the harness does not own it.

The tests keep their expected values, for example 322306 hours for 1 March 1990 on the pinned date, and 10 hours for a fresh start. They should pass unchanged in behaviour. That shows the harness starts the window the same way each suite did before, including activation where focus matters.